The language server checks a source file only with the dialect and definitions the editor passes in its initialization options. It ignores the zorvin.ini the assembler window keeps. So the editor reports errors, such as an unknown name that F5 would define, that an actual run would not report. The editor's diagnostics should match what F5 does, and explicit editor options should still take precedence.

Today Workspace keeps one RunOptions, options_, filled from initializationOptions. set_text hands it straight to check_document. A source's dialect chosen per file in the window's settings, or names the window defines for F5, never reach the check. I want the workspace to know the window's settings file and to merge it per document. Anything the editor left empty (an empty dialect, empty definitions) is filled from the file. The dialect is picked by the document's path and kept only if it is a known dialect. The definitions are kept only if they parse.

I read the file at every check instead of caching it at initialize, because the window may rewrite it while the editor is open. The path must be normalised before the lookup so it matches the entries stored in the file. The server chooses which file to use: zorvin.ini in the rootUri folder if it exists, otherwise the default settings path. If the file is missing or fails to load, the check falls back to the editor's options alone. A test should pin two cases: with no editor options, a name from Definitionen is accepted under the file's dialect, and with an explicit "plain" dialect the editor still wins.